The audio listener's thread runs at timing priority, but it shares its lock and wake-up with the reader that waits for tone changes, and with callers that set the pitch or replace the spectrum sink. These run at ordinary priority. If one of them holds the lock and is preempted, the timing-priority thread stalls behind it, and audio blocks can be decided late. Sharing the lock must not cost the listening thread its priority. How and when edges, stalls and failures reach the reader must stay as they are. The key-line port and the keying thread need the same treatment.

Today AudioListener guards its state with a plain std::mutex, mutex_, and wakes the reader with a std::condition_variable, heard_. A second std::mutex, sinkMutex_, is held while the spectrum sink is called. The listening thread, started in listen() and running run() and hear(), raises itself through TimingPriority. Everything else takes mutex_ too: the Watch constructor and destructor, nextEdge, setPitch, toneHeard and stopThread, and all of these run on ordinary threads. A plain mutex passes no priority on to its holder. If a low-priority reader holds mutex_ and something of middle priority preempts it, hear() waits for as long as that lasts. This is a classic priority inversion, and it defeats the point of raising the thread.

The fix is to have the project's priority-inheriting primitives stand in for both the mutexes and the condition variable. The header then holds a PriorityInheritingMutex for mutex_ and for sinkMutex_, and a PriorityInheritingCondition for heard_. I want a comment there to say why. In the source file every lock_guard and unique_lock becomes a guard over PriorityInheritingMutex. I could leave sinkMutex_ as it is, since the reader never takes it. But hear() takes it on the timing thread, and onSpectrum takes it from elsewhere, so it has the same exposure. Also, std::condition_variable only works with std::mutex, so the condition has to change along with mutex_. condition_variable_any would accept the new mutex, but its internal lock does not inherit priority, so it would bring the problem back.

nextEdge is the one real change in behaviour to watch. It now builds a steady_clock time_point from deadline + StallNanoseconds and calls wait_until with a predicate. The new condition takes the int64 deadline directly through waitUntil. That is only right if PriorityInheritingCondition measures against the same monotonic clock that steady_clock and the deadline use. I still need to check this in its implementation, because a mismatch in clock base would make every stall bound wrong without any sign of it. The predicate stays the same: edges waiting, a failure, or decidedUntil_ reaching the deadline. nextEdge ignores the wait's result and checks its state afterwards, so spurious wakeups do no harm. With the time_point gone, <chrono> is no longer needed here.

The guard types have to fit. lock_guard and unique_lock need only lock() and unlock(). waitUntil must take a unique_lock over the new mutex and release and retake it the way wait_until does. hear() still calls heard_.notify_all() after releasing mutex_, so the new condition has to offer that name. The hear() path keeps its order: it takes the pitch under mutex_, then records edges and decidedUntil_, notifies, and only then takes sinkMutex_.

The same inversion exists elsewhere, so VirtualPort's inputMutex_ and keyLineChanged_ change the same way. In KeyLineWatch::nextEdge the result of waitUntil is used as the answer, so it must return the predicate's value at the end, as wait_until does. KeyingThread's mutex changes too. There, posting through QMetaObject::invokeMethod from the raised thread gives way to setting a flag or stashing the error and waking a wake_ object, with the reporting done later in woken(). I should check that woken() runs on the window's thread, as the queued calls did before.

For tests, the key case is a TimingPriority whose grant can be held back, like RealtimeKit taking a while to answer. It should show that work is not left waiting on the grant. It keeps a hang guard so a regression fails the test rather than hanging it. Beyond that, the existing listener tests should still see edges in order, a stall once the deadline plus StallNanoseconds passes with nothing decided, and a failure passed to a live watch.